The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented. Some lines run past the column limit. Lambdas passed to `eventually` with a trailing timeout are laid out by hand in a way the formatter would rewrite. At least one include block is out of order.

Running the formatter over the tests therefore produces spurious churn, and a format check would fail. The goal is to bring these files in line with the formatter's output without changing any test behaviour.

The `TimeLimit` fixture puts `protected:` flush left, while the configured style indents access specifiers by two. The `args` vector in the expiry test is written as a long initializer that wraps after its opening part instead of breaking after the brace. The `eventually` call that reads the grandchild's pid is written with the lambda body at the outer indent and `30s` trailing the closing brace. The formatter wants the lambda placed on its own line after `eventually(` and the timeout on a separate line.

The cause is simply that these files do not match the formatter's output. The fix is to apply clang-format, not to hand-tune spacing. Hand edits would just drift again, and the same kinds of drift appear in the other test files:
- the flush-left `protected:` in `ClientRunner` and `StaleRow`
- the overlong `EXPECT_EQ` and `start_listener` signature
- the reordered `<string>`/`<vector>` includes and the `util/net_address.h` include

Those files all need the same treatment, so I reformat them together.

Nothing semantic changes. The vector's elements, the lambda's logic, and the 15s, 30s and 90s durations all stay exactly as they are. Probably no new test is needed. What pins this down is that the existing tests still compile and pass, and that a format check on the tree comes back clean.